The record type for the register data and the settings type still carry the old Delphi-style "T" prefix. They are TKassenDaten and TEinstellungen, while the rest of the C++ code names its types without a prefix. The record should be called KassenDaten, and the settings value type should get a plain name, so that every type follows one naming rule. Everything that uses these types, including the codec tests, CSV round trips, editor state and golden-file generators, should keep building and behave exactly as before.

Today the record that KassenDatenKodieren and KassenDatenDekodieren work on is TKassenDaten. Its static members Tasten, TextZeilen, TextKapazitaet and KopfKapazitaet are reached through that name across tests and the helpers that compare byte layouts. The settings struct is TEinstellungen, passed to EinstellungenText. The prefix is the only odd thing about these types. Nothing about their layout or behaviour is wrong, so this is a pure rename.

For the record, KassenDaten is the obvious name. It does collide visually with the gtest suite name KassenDaten in this test file. TEST(KassenDaten, ...) creates a class named KassenDaten_..._Test and does not declare KassenDaten itself, so I expect no real conflict. I should still check that it compiles cleanly. For the settings, simply dropping the T would give Einstellungen. That clashes with the free function Einstellungen(ordner) in the golden-file generator and probably with other uses of that word. So I'll call the type Einstellungswerte instead, which says what it holds.

What else has to change: every declaration, parameter and static-member access. That covers the record pattern builders Muster and Beispiel, KurzerSatz, the lambda in Tabellen, the editor state's vorgabeDaten and m_vorgabeDaten, the feldklick helper, GleicheBytes, and the CSV import round trip. There should be no alias left behind for the old name, so any missed use fails to compile rather than lingering. No test logic changes. The existing tests keep pinning down the 2365-byte length, the offset checks for both the 32- and 20-key layouts, and the encode/decode round trip. Running them unchanged is the check that the rename touched names only.